The decode fuzzing needs a target that feeds every log packet through the compact form, with log code 0xFFFE. Today nothing does this, so the compact decode path only gets inputs that happen to carry that code. That target has to take any corpus input, give each log packet the compact code and frame the stream again with fresh check bytes and escaping. But the logic that splits an input into control bytes and unescaped packets, and writes them back, is private to the structure-aware mutator. The target needs this logic, and it should behave exactly as the mutator's does.

The mutator file holds an Input struct plus Parse and Write. Parse takes up to kControlBytes leading bytes as controls, padding them with zeros if the input is shorter. It then cuts the rest at each kFrameFlag, or at the last byte. Each piece is unescaped into a buffer of kUnescapeCapacity, a trailing flag is dropped, and the two check bytes are stripped. A piece shorter than two bytes becomes an empty packet. Write copies the controls, frames each packet again through test::Frame, and stops at the first frame that would pass maxSize. The log layout constants (kLogHeader, kLogCommand, kLogCodeAt, kCrcBytes) sit in the same anonymous namespace. MutateFrames and CrossOverFrames are the only users of Parse and Write, and MutatePackets also takes an Input.

The new need is in the decode driver. A target rule should turn every log packet's code into the compact code and then decode the result normally. I can't patch the escaped stream in place. The log code bytes may have been escaped, or may need escaping, so the length can change, and the check sequence covers the code and has to be recomputed. So the driver has to do the same thing the mutator does: unescape into packets, edit them, and frame them again. A second copy of the splitting rules in the driver would drift from the mutator's over time. If the two disagreed on where packets start, the compact target would read mutator output differently from how it was built.

So I'm moving the struct and both functions into a shared fuzz header as FrameStream, ReadFrameStream and WriteFrameStream. The mutator file then keeps only the constants it still uses by itself: kOuterLengthAt, kRecordLengthAt, kStampAt, and its tick rate. The log layout constants go with the shared code, since the driver needs kLogCodeAt and a log test too. I still need to check that the mutator's own IsLog and the one the driver reaches don't collide once both can be seen from the same namespace. The mutator's behaviour shouldn't change at all; only the names at its three call sites change.

On the driver side, TargetRules gets a flag. When the flag is set, RunDecodeInput rewrites the input and calls itself again with the flag cleared, so the other rules still apply to the rewritten bytes. Sizing the output matters because WriteFrameStream quietly drops packets that don't fit. I reserve room for the controls plus the escaped capacity of each packet with its two check bytes, then shrink to what was written. A static vector avoids an allocation on every run. The size check against kControlBytes runs before the rewrite, so short inputs still return early. Non-log packets pass through unchanged apart from being framed again. That also normalises any malformed framing in them, which is acceptable for this target.

Related to this, the worst-case cost inputs written out as fuzz seeds are built at row size. I want them rebuilt with the same packets at a smaller 4096-byte budget, so the seeds stay a size the fuzzer handles well.

For tests, I'd pin a round trip. A stream built from well-formed frames should come back byte-for-byte after ReadFrameStream and WriteFrameStream with enough room. Writing into too small a buffer should cut cleanly at a frame boundary and never exceed it. The compact rewrite should change only the code field of log packets and leave every other packet's bytes identical. Rewritten log packets should decode through the compact path. The mutator's existing seeded outputs should stay exactly as they are.